When a worker asks the progress dialog to show a tip and wait after the user has already cancelled and closed it, the worker thread hangs for ever. The runner then hangs too, because it waits for that worker. Such a late request should return at once.

Today the test for late reports calls `tipsAndWait` directly on the test's own thread and then checks `isWaiting()`. That is not how workers use it. A real worker calls it from its own thread and probably blocks until the GUI side answers. Once the dialog is closed, nobody answers, and the runner that joins the worker deadlocks. The form has to notice it is closed and return right away instead of blocking. It should probably also release a worker that is already waiting at the moment the dialog closes, and that race still needs a look in the form code.

The test has to reproduce the real situation. So I run `tipsAndWait` inside a thread made with `QThread::create`, start it, and require that `wait(10000)` succeeds and that `isWaiting()` is false afterwards. The timeout turns a regression into a failure instead of a frozen test run. The checks that follow, that no boxes were shown and that `cancelled` fired once, stay as they are.